Several test files each make their own scratch folder in the system temp directory. Each one builds a random name from std::random_device, creates the folder and removes it afterwards, and each also carries its own small path, write and read helpers. The Windows walk test's WinTree is one of them. These copies drift apart and are tedious to maintain. The tests should share one scratch-folder facility so that creation, cleanup and file helpers behave the same everywhere.

Today WinTree builds a base path under fs::temp_directory_path() named "velk-walk-" plus two random_device draws. It creates base_/name as the root and removes base_ with an error_code in its destructor. str() returns root_ as a string, and Mkdir creates directories under root_. Other test files, such as the change feed, content, fileops and cache tests, each repeat the same pattern with their own prefix. I want one shared testing::TempDir in support/temp_dir.h and each fixture holding a member of it. For WinTree that means constructing dir_ from the name, so the named root probably still sits inside a private parent that the helper removes. str() forwards to dir_.str() and Mkdir to dir_.Mkdir.

Write keeps using the wide Win32 API through str() because it has to make names the narrow path can't. Link also stays as it is. The <random> include and the hand-written destructor go away. I still need to confirm that the helper's str() gives the named root and not the parent, that a named TempDir places it one level down, and that removal on destruction tolerates errors the way the old destructor did. The existing walk tests cover this. They should pass unchanged and leave no folders behind in the temp directory.